Both places that draw a planet, the full body and the globe, pick their texture-use calls by checking whether the planet is named Earth. That duplicates the rule at every call site. Callers should just ask for a planet's textures, with the Earth's extra layers handled in one place.

Today drawPlanetBody and drawPlanetGlobe both compare planet->name() with "Earth". They call useEarthTextures with the texture id for the Earth and useBodyTexture for every other planet. useEarthTextures then loops over the map plus the cloud, lights and specular ids from bodyTextures(). The Earth special case lives at each call site, so any new drawing path would have to copy it or risk missing the extra layers. I'll replace useEarthTextures with usePlanetTextures(const Planet&, radius). It always calls useBodyTexture for the planet's map. It returns early unless the name is "Earth", and only then loops over the three extra layers.

Both call sites collapse to one call. bindBodyTexture stays as it is. The header needs a forward declaration of Planet, its comment must be reworded, and any other callers of useEarthTextures probably need to move over. A test should check that a non-Earth planet marks only its own map. It should also check that the Earth marks its map plus the cloud, lights and specular layers, each at the given radius.